Several of the benchmark programs each carry a private copy of the same small helpers: one that reads user plus system CPU time through getrusage, one that times a piece of work in wall seconds, and one that finds or writes the long PAL test clip. They also spell out the full korvid::bench prefix on every call to Shell and Quoted. The copies can drift apart and make the benchmarks harder to read. The benchmarks should share one definition of each helper, and their numbers should not change.

This benchmark defines its own CpuSeconds, which sums ru_utime and ru_stime from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. Its Measure function reads the steady clock by hand around work() and also takes the CPU delta. Another benchmark has the same CpuSeconds, and two others each define a local Seconds that wraps steady_clock. This one and one other write korvid::bench::Shell and korvid::bench::Quoted in full. The shared bench header already holds Clock, SecondsSince and MsSince, so it is the natural place for these helpers.

I'm moving CpuSeconds and a Seconds(work) wrapper into korvid::bench. That header now needs sys/resource.h and functional. In this file I add using-declarations for CpuSeconds, Quoted, Seconds and Shell, and drop the local CpuSeconds. Measure then reads the CPU time first, gets the wall time from Seconds(work), and returns the CPU delta after it. Measure does not go away, because its pairing of wall and CPU time is specific to this benchmark. The comment about shared machines stays with it.

One thing changes subtly. Before, the wall clock started just before the first CPU read, and now it starts just after. The gap is only a getrusage call, so it is negligible. The ffmpeg command strings have to come out byte for byte the same. Only the qualifier changes, not the concatenation. Another benchmark keeps its own void Shell, so I bring in only Quoted and Seconds there to avoid a clash with korvid::bench::Shell. There is little to unit-test. The check is that every benchmark still builds and prints comparable wall and CPU figures. A quick test could confirm that CpuSeconds(RUSAGE_CHILDREN) goes up after a child process runs.